The tests still expect the "Daily backups" storage policy in the example world to have id 1. The world now gives it id 2, so the query, permission-check and audit expectations need to match. That way each test shows the real id being carried through, not a default 1.

Right now the plain-answer cases expect the storage policy query for item 2231 to print `1 "Daily backups"`. The refused and allowed permission cases pass 1 as the last argument of `--check-permission 3 227 17 1` and `--check-permission 1 227 17 1`. The copy-world audit check expects its record to start with `0x5400000c 1 17/1:`. My reading is that 17 is the entity type of a storage policy and the trailing number is its id. I take the "(17 bytes)" in the query output to be a byte count, not that type, so it stays the same. These expectations now need to use id 2 for "Daily backups". With id 1, a value that falls back to 1, or that confuses the id with a first-row position, would still pass unnoticed.

I could make the tests match the policy by name or by a pattern instead of the literal id. That would weaken exactly what they should pin down, so I keep the literal 2 everywhere. The expected exit statuses (3 for refused, 0 for answered or allowed) and the message prefixes stay as they are. The tests should pin three things: the printed id, that the permission decision is made against object 2 and not object 1, and the audit target `17/2`. Other tests or example files that assume policy id 1 probably also need a look.